The window class carries far too much: alongside its controls and events it also holds all the focus and key-routing logic. That makes it hard to read and to change. Focus handling should live on its own, with the same behaviour, so the window stays focused on layout and events.

Today Window owns the tab order, the focused control, the stranded flag and the key handlers, and it exposes settleFocus(). Runtime calls window.settleFocus() in two places. In settleFocusLater, when depth_ is zero, it raises a lambda. In endOfEvent, it drains unsettled_ through a QPointer. I am moving all of that into a separate focus object that the window owns and exposes through focus(). So these two call sites become window.focus().settle(), and the QPointer null check stays as it is. Form::show changes the same way. Window keeps thin forwarders for focusedControl, giveFocus, canTakeFocus, tabOrder and isStranded, so most callers are untouched.

I am also rewording the comment on detectableAutoRepeat. A function-local static runs once per process, not once per connection. That only matches "once per connection" because the program has a single display connection. Tests should show that GotFocus and LostFocus still fire once the outermost event ends. They should also show that a window destroyed before settling is skipped.